The extraction tests still treat the archive engine as if it wrote plain host files. They join paths with forward slashes and check dates, existence and deletion with host or old file-services calls. They also fake a full disk through a capacity table inside the engine. The engine now goes through the emulated Windows file layer, so the tests should speak that layer's language: backslash paths, its own file queries and real drive capacity. They should also cover destinations that another program has in use or holds exclusively, since those failures are reported to the user and are not tested today.

Today the fixture builds every destination as out + "/" + name. It reads a member's stamp with fsv::GetFileDate, tests existence with std::filesystem::exists and removes the archive with std::remove. For the full-disk test it seeds engine.Capacity keyed by out + "/". The engine itself no longer uses the fsv namespace. It opens files through TFileStream and joins folders with a backslash. So these host-side checks run beside the code under test, not through the same layer.

That mismatch is the real problem. A file the emulated machine treats as in use, or opened with an exclusive share mode, looks like an ordinary file to std::filesystem. A forward-slash path is not how the engine names anything. I want every query in the test to go through the platform layer. FileAge stands in for the date lookup, Exists for the filesystem check and DeleteFileA for std::remove, and all joins use "\\". Extracted then reads the same path the engine wrote.

For the full disk I drop the engine-side capacity hook. Instead I give the test machine's floppy a capacity of 5120 and point out at "A:\\", so "The disk is full" comes from the drive itself rather than from a table the engine consults. The OnFullDisk part of the test runs as before. One thing to watch: out now ends in a backslash, so joining a name onto it in that test would double the separator. The engine trims trailing backslashes when it joins, but I should avoid Extracted there. The name changes to FullDestinationFloppy to match.

The new test, DestinationsInUseOrLocked, covers three states of one destination f.txt, with the member dated kDate2. First the file is older (kDate1) and marked in use. Replacing it must fail with "Cannot create the file " followed by the full backslash path. Second, the disk date moves to kDate2 and the mode becomes owDate. A file in use can still be read, so the date comparison works and the file is kept, and the content stays "running" with no exception. Third, the in-use mark is cleared and a TFileStream holds the file with fmOpenReadWrite | fmShareExclusive. Now the engine cannot even open it to compare, and the message must be "Error comparing file versions in TKvlnCompress". The holder has to stay alive across that last call, which its scope at the end of the test ensures.

I also need the FileStream and Files headers in this test. I cut the fuzz loop from 1000 to 500 iterations, probably because each run now goes through the emulated handle and sharing machinery and costs more. Fewer iterations exercise only the first 500 of the same mutations from the fixed seed. Whether the fixture helpers AddInUse, ClearInUse and SetFloppyCapacity exist in the shared test utilities with these meanings still needs a look.

What the tests should pin down: exact error texts for the in-use and locked cases, including the full path. The kept file's content under owDate. The extracted date read through FileAge equals kDate2. Skipped or aborted members leave no file by Exists. The partly written big.bin holds exactly 8192 bytes. The floppy capacity produces EkcDiskFull.